LAS, LAZ and E57 point clouds now go to real readers, but the hostile-input test only checks that a FIFO standing in for a PLY, PCD, XYZ or PTS file fails as an unopenable file. A FIFO named .las, .laz or .e57 needs the same check. The test should confirm that each of these fails cleanly and does not block, with its reader's own "cannot open" message naming the path.

The FIFO test builds a table of file names and expected error strings. For each one it makes a FIFO in a temp dir and runs readSource under failureUnlessBlocked. Then it compares the thrown error with the expected string exactly. The four current formats report messages that carry no path. The new LAS/LAZ reader first tries detail::openSource. If that fails it throws "Cannot open LAS/LAZ source: " followed by the source path. The E57 side is expected to report "E57: cannot open file | fileName=" followed by the path, matching the "E57: cannot open file | " prefix that the source tests now rely on. I still need to confirm that the E57 message really ends in the raw path with nothing after it.

An exact match is stricter and better than a prefix match here, so each case gets a namesPath flag. When it is set, the FIFO path string is appended to the expected message. I hoist the path into a local fifo so the same value is used to make the FIFO, to read it, and to build the expectation. The LAS reader builds its path from u8string. For a plain temp path that should equal fifo.string(), but non-ASCII temp dirs could differ. Cover both .las and .laz, because they share a reader but are separate extensions.